The fuzz check for solar term instants misfires at the ends of the year range. For the lowest int year with a term after index 18, computing the year before overflows a signed int. For the year 10000, terms 19 to 23 are computed, but decoding their date fails. The fuzzer should report only real faults, so both ends need handling.

In SolarTerm, when SolarTermInstant raises EConvertError, the harness works out the base year as year − 1 for index > 18. It does this in int, so a fuzzed year of the lowest int overflows, which is undefined behaviour. SolarTermInstant itself is changing so it no longer subtracts one from the lowest int. In the harness I'll widen the arithmetic to std::int64_t (adding <cstdint>). Then base can drop below 1 without wrapping, and the "refused a year of the calendar" check still holds.

The other gap is year 10000. For index ≤ 18 the base is 10000 and the call is refused. For indexes above 18 the base is 9999, so the call succeeds and returns an instant in January to March of 10000. The later DecodeDate cannot represent that year, so the year-equality check cannot be reached. Past the catch, year == 10000 therefore means a term from 19 to 23. For those I'll take the day after 31 December 9999, obtained by encoding 9999-12-31 and adding 1. I'll require t to lie in the 91 days from there, which covers January to March of a leap year, and then return. Fuzzing around year 10000 and the lowest int should then run clean.